The reply log can be written but not read back. A settings app is gaining a page that lists recent replies, newest first, and it needs each log line turned back into its fields: time, number, name, main or second, sent or failed, and reason. Escaped tabs, line breaks and backslashes must come back as they were written. A line that does not match the log's form should be rejected so the app can show it unchanged.

Today formatLine joins six fields with tabs. It escapes time, number, name and why through escaped(). The fourth field is the literal "main" or "second", and the fifth is "sent" or "failed". Nothing goes the other way, so I am adding parseLine. It splits the line only on raw tab bytes, which works because escaping means a real tab never sits inside a field. It then requires exactly six fields and only the known words in the two fixed positions. Otherwise it returns false and leaves the rest to the caller. To undo the escapes I compare each two-character pair with escapeOf() for tab, newline, carriage return and backslash, rather than hardcoding a second table, so the two directions can't drift apart. An escape the log never writes stays as it is. This needs std::vector in the source and a declaration in the header.

The tests should pin the round trip with awkward content. That means a literal "\\t" inside a name and "\\n" inside why, where the backslash must be unescaped before its neighbour is. It should also cover embedded raw tabs, CR/LF and an empty name. The refusal test should cover an empty line, five fields, seven fields, an unknown kind word and an unknown outcome word, each checked separately so a failure names the line.